The edit-contact dialog's accessor for the number of the record being edited is spelled in PascalCase. Every other accessor on the dialog is camelCase. Callers have to remember the odd spelling, and the outcome comments refer to it too. The accessor's name should match the class's camelCase style.

EditContactDialog exposes outcome() and editedRecord() in camelCase, but the 1-based record number comes back through EditRecordNo(), which returns m_editRecordNo. The Outcome enum comments for Saved and DeleteRequested both name that accessor. The only problem is the inconsistent naming. Behaviour is fine: the accessor returns the stored member unchanged, and that stays so. I'll rename the accessor to recordNumber(). That reads naturally beside outcome() and editedRecord() and says what the caller gets.

I could keep EditRecordNo() as a forwarding alias. But two names for one value would linger, so I'd rather rename outright. I'll leave the member m_editRecordNo and the constructor parameter editRecordNo as they are, since they are internal. The enum comments need updating so they refer to the new name. Every call site of EditRecordNo() elsewhere in the project still needs a look and an update, probably in whatever handles the Saved and DeleteRequested outcomes. A compile is the real check here. Any existing test that reads the record number after Saved or DeleteRequested should pin down that recordNumber() returns the number passed in.